The openings list beside the form only refreshes when the main window remembers to tell it. Every action that touches the order (adding, copying or removing an opening, editing the discount or installation price, changing the title) has to be followed by a matching refresh call in the window. Any path that forgets leaves the list, the accessories or the title stale. The list also takes its current opening from the order rather than from the session that decides what the form shows. I want the list to follow the order's own change reports and the session's notion of the shown opening, so it stays correct whatever changed the order.

Today OpeningsDock holds an OrderDocument and exposes reload, showCurrent, showDetails and showTitle. OrderWindow drives it: each action lambda checks the bool from session_.addOpening(), copyOpening(), removeOpening(), or from quotation_.editDiscount() and similar, then calls listChanged() or orderChanged(). The dock reads document_.current() for the selected row and for the accessories and problems. So the dock's correctness depends on every caller remembering the right refresh. Its idea of "current" also comes from the document, while the session is what actually decides which opening the form shows.

The order document already reports changes to subscribers as a batch of OrderChange values. The calculator elsewhere is being moved onto the same mechanism. So I make the dock a private OrderListener that subscribes in its constructor and unsubscribes in its destructor. It takes an OrderSession and keeps const references to the session and its document. Letting the window keep pushing refreshes would mean adding a new call at every new mutation site, which is the problem itself. For the shown opening there is no document change at all, because the session simply hands the form another opening. So the dock gets a public showShown() that repaints that row, reselects it and refreshes details. The window can hook it to the session's shown listener, and in its destructor it clears that listener before deleting the dock.

In orderChanged I reload the whole table if any change reorders rows, except OpeningMoved. After such a reload, if the order has more than one opening, I show the dock, since a multi-opening order is worked on in the list. A move is cheaper. Only the rows between from and index change, so I repaint that span with rowsChanged(min, max) and call showCurrent so the selection follows the moved opening. OpeningChanged repaints just its row. Whatever the batch holds, details and the title are refreshed at the end, because a discount or title edit touches neither rows nor ordering.

Around this, OpeningListModel now takes the session, and openingAccessoryRows takes the current index explicitly instead of reading it from the document. The header keeps showCurrent public and adds showShown beside it. reload, showDetails and showTitle become private, since nobody outside should need them now. OrderWindow's action lambdas just call the session or quotation and drop the follow-up refreshes. The remaining window code that used listChanged or orderChanged probably needs a look.

Tests should pin down several things. Adding an opening to a single-opening order reloads the table and shows the dock. Moving an opening repaints exactly the affected span and keeps the moved row selected. Editing the discount updates details without a reload. Changing the title updates the heading. The session switching the shown opening updates the selection and accessories. Destroying the window must not leave the dock subscribed or the session calling into a deleted dock.